The lyrics window (Form2) now exists, but the main form does not keep its sentence list tied to the current part. Clicking another part's strip leaves the old part's sentences showing. A newly added part in a reused slot can show a deleted part's sentences. The accompaniment's offset label also gets moved by the strip layout even when it sits somewhere else. Each part should show only its own sentences, and the label should stay in place.

Today Picture4_MouseDown calls editing::SelectPartAtY and ignores its result, and a comment only says the lyrics window will follow the current part "once that window exists". The new-project path in the other file is getting the same wiring, a clear per part and a swap to part 1, and the load path is getting the swap to part 1. So the strip click has to do its share. I keep the old CurrentPart and swap the lyrics window's list only when SelectPartAtY reports a change. Clicking the part that is already current then does no needless swap. Label12_Click reuses a slot for the added part, and that slot's sentence list may still hold an earlier part's sentences. I clear it right after ShowPartHeader, before the note-on preparation.

In ApplyStripLayout, Labjq[0] now gets its top from accompanimentOffsetTop only while its parent widget is Label1. The rehearsal code probably reparents it beside the accompaniment box at times, and a top worked out for the header column would put it in the wrong place there. I check the parent instead of adding a flag, so the label's real position is the single source of truth. Tests should check three things. A strip click on a different part swaps the list and a click on the same part does not. Adding a part into a freed slot starts with an empty list. Labjq[0] keeps its top when it is not under Label1.